The 64/65 play-in controls on the Pairings page cannot be tested. Every decision about them is made inside the dialog while it sets widgets. This covers which row boxes open or close, what the result list shows, which region holds the game, whether the section and its "64/65" heading appear at all, and what the region's second slot row shows when "Use 65 teams" is clicked. None of it can be checked without building the whole form. I want this behaviour held in plain logic that tests can drive directly. The page must behave exactly as it does now.

Today `Pairings::SetupPlayInControls` does everything in one pass over the widgets. It trims `PlayInRegion` and treats an empty value as "0". If the region is not "0" it ticks `Use65Teams`, and only for region "1" does it open the play-in rows. Otherwise it unticks the box and closes them. It maps `PlayInWinner` 64 to index 1, 65 to index 2 and anything else to 0, and writes the right-trimmed `PlayInTeams` texts into rows 16 and 17. If `TemplatePlayIn` is not "Y", it hides the section and closes the rows again. Otherwise it sets the heading to "64/65". The row numbers are private constants in the dialog, so nothing outside it can use them.

The trouble is that these rules are only expressed as widget calls, so every edge is implicit. A template without the game but with region "1" first opens the rows and then closes them. Region "3" seen from page 1 leaves the rows alone. I plan to move the decisions into a setup-level unit that returns plain state. That state holds the region, the tick, an optional row state, the result index, whether the section shows, the heading and both teams' texts. The dialog then only applies it through a new `ApplyPlayInRows` and a `SlotRowIsBye` query. Testing the dialog itself would need a live Qt form and a pool for each case, which is far heavier than comparing small structs. The row numbers move to the shared header as `kPlayInRow64`/`kPlayInRow65`.

The row state has to say more than "on" or "off". Each of the five boxes (team, short name, wins, losses, ties) in rows 16/17 and in slot row 1 is enabled, disabled or left alone. When ties are not used, the ties boxes are left alone rather than forced. When row 1 is a BYE, disabling the play-in rows re-enables row 1 but keeps its team box closed. An absent row state means "leave the rows as they are", which is what region "3" needs until its page is shown.

The same approach covers the other entry points. These are the state of a region page and a click on `Use65Teams`. On the game's page the box is enabled and the rows are open. On other pages it is disabled and the rows are closed. With no game at all it is enabled, unticked and the rows are untouched. A tick with region "0" claims the current page's region and writes a combined name into row 1. With empty short names that is probably the leading letters of each name, such as "Alph/Brav", with short name "16?". An untick on the game's page resets the region to "0" and restores row 1 from the working copy. For that I need `PairingsWorkingCopy::SlotTexts`, which returns name, short name, wins, losses and ties right-trimmed, but not the seed. A click while another region holds the game changes nothing.

The result list also gets pure helpers. A winner that is neither 64 nor 65 shows as unplayed, and index -1 stores 0. Showing the winner in row 1 uses the joined short names such as "ALP/BRA" when unplayed, and otherwise the chosen team's texts.

The tests should pin all of these down through compact strings, "1", "0" or "." per box plus the result list flag, so each case reads at a glance. They should cover setup from the records across regions, ties and template flags, region page state including a BYE slot, and the three click outcomes. They should also confirm that the seed of slot 18 is not what comes back, since its wins field is "5".